Loading and saving the settings file is fragile. If settings.json is a FIFO, a link to a device such as /dev/zero, or a very large file, start-up can hang or read until memory runs out. A save that is interrupted can leave an empty or partial file. A save that fails part-way leaves some changes applied: the new shortcut registered, launch at login switched. Only a regular file (or a link to one) of at most 1 MiB should be read. A save should leave the old file or the new one, whole. A failed save should change nothing.

Today read_text opens the path with an ifstream and streams the whole of it into a string. That is fine for a normal settings.json, but it trusts whatever sits at that name. Opening a FIFO with no writer blocks, so start-up stalls. A link to /dev/zero is read until memory runs out. A 10 MiB file is read and parsed in full, and the current test even expects its "analytics": false to take effect. The remedy on the read side is to open without blocking, fstat what was actually opened, and refuse anything that is not a regular file or is larger than 1 MiB. Growth during the read counts against the limit too. A symbolic link to a regular file still counts, because users may keep their settings elsewhere.

On the write side, the file is replaced only if the text first goes to a temporary file beside it, reaches the disk, and then is renamed over the target. Writing in place is simpler, but it is exactly what leaves a torn or empty file when the process is killed. The temporary file has to be created exclusively so that a leftover settings.json.tmp is never written through. If that leftover is a link to somewhere else, the outside file must stay untouched and the stale entry must go away. If it is a folder, the save fails with "File exists" and leaves it there. On any failure the error is the system's description of the failed step, and no temporary file is left behind. The new file should get the usual 0666 minus umask permissions.

save_settings has the same problem one level up. The current test FailedWriteKeepsRecordAndSwitchButNotTheShortcut documents that a failed write leaves Control+KeyK registered and autostart enabled. I want a failed save to change nothing. After an invalid shortcut, a refused hotkey, or a write error, the previous shortcut stays registered and the autostart service sees no calls. analytics::ENABLED, the in-memory record and the file also stay as they were, and nothing is printed to stderr. The case where the shortcut does not change but the write fails matters: the existing registration must survive. The shortcut fixture probably has to register Shift+Alt+KeyD at setup, so the tests can show that it is still there. The real X11 and autostart services get a matching test in the shortcut suite.

The read tests cannot run load_settings in-process, because a regression would hang or exhaust the test runner. So I fork a child with a five-second alarm and a 512 MiB RLIMIT_DATA. The child sends back the loaded record's file text through a pipe, and a child that dies counts as "did not finish". The cases cover a FIFO without a writer, a link to /dev/zero, a directory, a dangling link, one byte over 1 MiB, exactly 1 MiB, and a link to a regular file. Each case also checks that the object at the path is left as it was. The huge-object case in BadInputNeverCrashes now expects the defaults.

For writes, I pin down several outcomes. A failed rename onto a folder gives "Is a directory". A temporary path that is a folder gives "File exists". A read-only folder gives "Permission denied", but only when the test is not running as root, since root writes anyway. In each case the previous file and the folder contents stay exactly as they were. A kill test forks a child that saves once, signals readiness, then alternates two records forever. The parent kills it after a random delay of up to 3 ms and checks that the file equals one of the two texts and loads as one of them, over 100 rounds.

The production side needs the read_text rewrite, a write_all loop that retries on EINTR, and a replace_file helper with fsync and rename. It probably also needs a file-descriptor wrapper. save_settings must order or undo its steps so that nothing is applied before the write succeeds.